The benchmark for the program editor's bracket marks only measures a long program of ordinary lines: pairing all brackets, one key typed into the middle, and a cursor move, each compared with a plain editor. It says nothing about the case that actually froze the window, a single line packed with brackets. I want the benchmark to also cover one-line, bracket-heavy programs. For each it should report how long opening takes until the editor is painted, what one key typed into the middle costs, and how much memory the process has used, so that a regression there shows up in numbers.

Right now the benchmark builds a 100,000-command program and times three things against a bare editor that has the same highlighter: pairing every bracket once, typing a key into the middle, and moving the cursor. Every test program has many ordinary lines. The editor's tests now describe what really made the window freeze. That was one long line of brackets, where each unmatched bracket in view had its own selection that drew the line again, and where word-boundary wrapping ran on a line with no words. None of that is measured here. A fix for it could quietly get worse and the numbers would never show it.

I'll add a helper that works the way Open does. It builds a ProgramEditor with its ProgramHighlighter, gives it a fixed size, shows it, and waits until the window is exposed. Then it times setPlainText, processEvents, and a forced repaint together, because the cost we care about ends at painting, not at setting the text. After that it puts the cursor in the middle and times a number of '[' key clicks, each followed by processing events and a repaint. The per-key figure is divided by std::max(keys, 1) so that a run with zero keys still prints something sensible. I'll report open-only for the largest input, because typing into it would take too long. Wall time is not enough on its own, since the old problem could use a lot of memory as well. So I'll also read the peak resident size (VmHWM) from /proc/self/status and convert it to MB. That only works on Linux, so when the line isn't found the function returns -1 and doesn't fail. The value is a high-water mark for the whole process, which means each case's number includes everything that ran before it. I'll order the cases from smallest to largest so the numbers still tell us something.

The cases cover the shapes that matter. There are a million unmatched ']' and a million unmatched '[', which test marking runs of partnerless brackets. There is a nest 500,000 deep that is fully matched, which tests pairing depth and shows up in the middle key. And there are ten million '[' for opening alone. The header comment at the top of the file has to describe the new section, and the includes need algorithm, fstream and string.

This is a benchmark and not a test, so it asserts nothing. The correctness side stays in the editor's own test: runs of neighbouring brackets share one wavy mark, and very long lines switch to WrapAnywhere. Here I only print numbers, and flush stdout after each case so that a case that hangs still leaves the earlier lines behind.